A damaged audio file can claim an absurd length, or hand over a frame whose time stamp lies impossibly far before the position playback wants. The decoded stream then does length and offset arithmetic that can overflow or come out negative. Whatever a header or time stamp claims, the stream should keep its sizes and offsets sane and still play, or simply stop, without running into overflow.

Today the DecodedStream constructor only floors sourceLength at zero, so a huge claimed length goes straight into av_rescale_rnd. A big enough value can overflow the rescale, and av_rescale_rnd can also return a negative sentinel on bad input, for example a non-positive source rate, which would leave length_ negative. In refill(), a late frame is handled by taking the minimum of the decoded position and sourceNext_. Nothing bounds a wildly early position, though. Then first = sourceNext_ - at and sourceLength_ - at can overflow int64.

I plan to add a file-local cap of 2^40 samples. That is far beyond any real track, about 290 days at 44.1 kHz, and far from the overflow edge. sourceLength is clamped into [0, cap], and length_ is floored at zero so a rescale failure cannot go negative. In refill, `at` is clamped into [sourceNext_ - cap, sourceNext_], so `first` never exceeds the cap. If `first` is that large, it exceeds nb_samples and the frame is just discarded. The narrowing to int only happens once first < last holds, and last is at most nb_samples. I prefer clamping to rejecting the file, because the rest of it may still decode. Tests should feed a huge and a negative length, and a frame stamped near INT64_MIN, and check that there is no overflow under a sanitizer and that the stream's length is non-negative.